The object (property) editor can open with its title bar off the screen, and then it cannot be dragged back. This happens in three cases: its remembered position in the window settings is off-screen, it grows large after it is placed, or it opens inside a level editor window that is scrolled down its content. The editor should always open with its whole title bar visible on the screen. A remembered position that already keeps the bar visible should be kept exactly as saved.

When the object editor is reopened, the code picks a host: the level editor window if there is one, otherwise the screen window. It then adds the editor as that host's first child. The saved "Property Window" position from the window settings file is probably checked against the screen earlier, while the editor is still small and has no parent. That check cannot account for the size the editor reaches once its content is built, such as a tall object with many properties. It also cannot account for a host whose content is scrolled, where a child rect of (20,20) can sit hundreds of pixels above the visible area. The title bar is the only place the editor can be dragged from, so a bar off the screen leaves the user stuck.

The fix belongs right after the editor is attached to its host, because only then are its final size, its parent and its screen offset known. I'll add a small helper that works in parent coordinates. It takes the difference between the editor's screen rect and its own rect to get the parent's offset. It turns the screen bounds into an allowed area in parent space. Then it clamps the editor so that the strip from the top edge down to the client top inset lies inside that area. I considered re-running the existing settings-based check after sizing. But that check knows nothing about the host's scroll, and translating through the screen rect handles scrolling and nesting in one step.

There are edge cases to handle. Horizontally, the editor's full width must fit. When the editor is wider than the screen, the left edge wins: I clamp to the right bound first and the left bound last. Vertically, only the title height must fit, not the whole editor, so a tall editor may run off the bottom as long as its bar stays visible. I'll clamp the inset to be non-negative and no larger than the editor's height, in case it reports something odd. If there is no screen window or no parent, the helper does nothing. It calls MoveTo only when the position actually changes, so a well-placed editor keeps its saved place exactly.

The test uses a settings file of its own, set up and torn down through a small RAII struct. It writes positions into "Property Window" and reopens each time. For both the sample object and the tall one it tries four positions: far left and slightly up, near the bottom, past the right edge, and well above the top. Each time it asserts that the bar rect, from the screen-rect top down by the client top inset, has positive height and lies within the screen. It also checks that the tall editor really is taller than 400, so the growth case is exercised. It checks that (30,40) is kept unchanged.

Finally, the test builds a host window of 800 by 600 with 2000 of scroll height, scrolled to 700. It installs it through the level-editor window query, opens the editor at (20,20), and confirms that the editor is parented to the host and that its bar is on screen. Afterwards it restores the previous query.